When `BaMDModel::setFromModelData` is called a second time on the same model, it currently appends bodies, materials, vertex sets and geometries to the ones already there. Only slider groups get replaced. Reconverting should leave the model reflecting exactly the latest model data, with no stale duplicates.

Today a second call to `setFromModelData` on a `BaMDModel` doubles the record lists. With one arm body, the counts for `bodies`, `materials`, `vertexSets` and `geometries` each go from 1 to 2, while `sliderGroups` stays at 1. The existing test even pins this down as intended behaviour. So slider groups are probably cleared or reassigned, and the other collections are only pushed onto. That is inconsistent, and it means a model that gets refreshed from changed data keeps stale records. I want the conversion to reset every record collection before filling it, the same way slider groups already behave. I'd rather do that than have callers clear the model by hand. I still need to check whether the header or other fields that conversion writes also accumulate.

The test should convert the same data twice and expect one record in each collection, with slider groups still at one. Its name should say that every record is replaced.